The comments on the hostile-input bounds in the test support header restate the limits in loose words ("a few seconds and a few hundred MB") that do not match the 15-second constant. They should describe the bounds without repeating numbers the constants already state.

`kHostileTimeBound` is 15'000 ms and `kHostileMemoryBound` is 200 MB. The comment above them promises "a few seconds and a few hundred MB". Fifteen seconds is more than a few, and if either constant is tuned the prose drifts further. The constants are the source of truth, so the comment should only say what they bound: a reader of hostile input, however much the other side sends and however slowly.

The `BoundedRun` comment is also wordier than it needs to be. "Whether it ended within its time bound" becomes "whether it ended in time", with the same meaning in fewer words. Its fields (`ended`, `elapsed`, `memoryGrowth`) and both constants keep their values, so nothing observable changes and no test needs to move. This fits with tightening comments across the test-support code. I should still check whether any other comment or test message quotes "a few seconds" for these bounds.